When the update's download of the version file breaks off because libcurl's own transfer step fails, the program treats whatever arrived so far as the file. A first byte of "9" is read as version 9, newer than anything, and an empty result is read as "Du har den nyeste versjonen". Such a transfer should end as a plain failure, shown as "Kan ikke hente <url>: overføringen ble ikke fullført". In general, the failure the user reads should be entirely Norwegian. curl's English wording should go to the process log, where support can find it, and not into the message box.

In `HttpsGet`, a transfer ends in one of three ways: the body arrives whole, the transfer is stopped by a bound (size, deadline), or curl reports an error for the easy handle. The loop probably drives the multi handle with `curl_multi_perform` and stops when nothing is running. What I need to check is the path where `curl_multi_perform` itself returns a `CURLMcode` other than OK. I suspect that path leaves the loop and returns the bytes that came so far as though they were the whole body. Nothing then stops the caller from parsing a truncated "9" as version 9, or an empty string as "nothing newer". The fix in the platform layer is to treat any failed step as a transfer without a completion and throw `EHttpsError` with the reason "overføringen ble ikke fullført". It should also log curl's own words, which for `CURLM_INTERNAL_ERROR` come out as "Internal error", under "HTTPS <url>: ".

The second issue is the wording. Today the message for a failed transfer probably carries curl's English text in brackets. I want the message to be only "Kan ikke hente <url>: <Norwegian reason>", with the reasons mapped from the curl codes. For a certificate that cannot be verified the reason is "serveren kan ikke bekreftes". For too many redirects it is "serveren sender videre for mange ganger". The existing reasons for 404, oversize and deadline are already Norwegian. curl's error text moves into the log line.

To test the step failure, I need `curl_multi_perform` to fail on demand against a real server. One option is a test hook inside `HttpsGet`, but that would put test-only surface in production code. I prefer to define `curl_multi_perform` in the test program itself. The definition forwards to the real function through `dlsym(RTLD_NEXT, ...)` unless an atomic flag is set, and when the flag is set it returns `CURLM_INTERNAL_ERROR`. A symbol defined in the executable takes precedence over the one in the shared libcurl, so this works as long as libcurl is linked dynamically. The build setup still needs a look to confirm that. A static libcurl would bypass the override.

Edge cases come next. The flag has to be cleared whatever happens, so an RAII guard resets it on scope exit. Failing only after the first bytes is the interesting case, since that is where partial data could pass as a body. I serve the file with the trickle mode and set the flag from inside the write callback, then assert that the body is non-empty (the failure came after data) and that the call threw rather than returned. Failing from the very first step is also worth covering, and there the empty-result case matters. I cover it on the user's path: `installer_.Update()` must show exactly one "Feil" box with the same text and leave the local folder empty.

For the wording I use a table-driven test. One row trusts an empty certificate file, and another serves a redirect that loops to itself. Each row runs on a fresh copy of the installer and a fresh `ProcessLog`. Each row asserts the exact Norwegian box text, and it checks that the log holds "HTTPS <url>: " and curl's own phrase: "certificate" for the first row and "Maximum (5) redirects followed" for the second. Before each row the trusted certificate and the normal served file are restored.

The auto-update test changes alongside this, so the same failure texts reach the version check. At start the failure is only logged, under "Versjonssjekk: ". When the user asks, the failure is the only thing shown.